The protocol chooser reads its whole list before anything appears. With a long list, "Atualizar lista" and opening the dialog keep the user waiting. The benchmark for this dialog still times and judges the full rebuild against a 100 ms target. The dialog is changing so that the first rows show at once and the rest is read afterwards from the event loop. The benchmark should follow that change. Its target should be the first rows painted quickly (under 50 ms). It should still report how long reading the entire list takes, so neither number hides a regression.

Today each filter step in the benchmark rebuilds the list through `MontaProtocolos` and measures it with the modes from `modosDeJanela`. Those modes are the window with a viewport repaint, the window alone, the SQL through `TConsulta`, and the raw driver SQL. The target is 100 ms. The opening step works the same way: "pintura" is `abre()` plus a repaint, and "janela" is `abre()` alone. The row count for each filter comes from `janela.linhas()` right after `MontaProtocolos`. The dialog now reads only for about `m_tempoPrimeira` (15 ms by default) before returning, and schedules `fatia` on the event loop for the rest. So everything that assumed `MontaProtocolos` leaves a complete list is now wrong. The listed count would be only the first batch, and "janela" would time only the first slice.

I could keep `modosDeJanela` and teach it about the remainder. But its "janela" lambda would need a second call, which means reshaping a shared helper for one caller. It is clearer to spell out the four modes inline for the filter steps. "pintura" is `MontaProtocolos` plus a viewport `repaint()`. That is exactly what the user sees before the event loop continues the reading, so it is the number the new 50 ms target applies to. "janela" is `MontaProtocolos` followed by `leRestante()`, giving the full cost of reading the list. "sql" and "bruto" stay as `rodaSql` and `rodaSqlBruto` on the same query. The opening step gets the same treatment: its "janela" mode calls `leRestante()` after `abre()`, and its "pintura" mode stays `abre()` plus a repaint. The target number passed with each step drops from 100 to 50.

Edge cases. Before counting rows I have to call `leRestante()`, or `listados[i]` records only the first slice. Between rounds, a pending queued `fatia` could run when the benchmark processes events. But `MontaProtocolos` calls `encerraLeitura()` first, and `fatia` presumably does nothing once nothing is being read, so repeated rounds should not pile up readers. That is worth a look in `fatia`. The "pintura" mode leaves a reading in progress at the end of each run. The next call to `MontaProtocolos` ends it, so it should not leak into the next timing. The default timings (15 and 25 ms) stay, because the point is to measure what users get.

The printed explanation and the header comment need rewording. "Meta" now means the first rows painted under 50 ms, with the reading continuing from the event loop, and "Janela" means the whole list read. The dialog's own test pins the behaviour the benchmark relies on: 64 rows after `MontaProtocolos` with zero timings, `lendo()` true until the loop finishes, newest-first order without duplicates, and "Marcar todos" plus close stopping or finishing the reading.